When a progress file cannot be read, is damaged, or cannot be written, the game prints a notice that starts with "brickstorm: " and then the file's path exactly as given. A path can hold control characters, newlines, or bytes that are not valid text. Written raw, such a path can garble the terminal or split one notice across several lines. Paths in these notices should go through the same escaping the game already uses for other displayed text, so each notice stays on one readable line. The progress tests should expect the escaped form.

Today the progress keeper builds every notice by putting the raw path straight after the "brickstorm: " prefix. That covers the damaged-file notice, the "cannot be read" notice, and the "progress not saved" notice, including the one for a state folder that cannot be made. The tests mirror this by joining `file_`, or `(blocker / "brickstorm").string()`, straight into the expected text. The world layer already has an escaping helper, `escapedForDisplay`, in world/display_text.h, and probably the game uses it elsewhere for text from outside. So the fix is to run the path through that helper wherever the keeper puts it into a message, not to write a second, progress-only escaper. Two escapers would drift apart, and users would see paths rendered differently in different notices.

The escaping belongs at the point where the message text is built, not where the path is stored. The keeper still has to open, rename and write the real path bytes, so only the text meant for display may change. The state-folder case needs care. That message names the `brickstorm` folder under the blocker, so the escape has to wrap that joined path, not only the file. I still need to check the keeper's source for every spot that formats a path into a notice. The source of any strerror-style reason is out of scope; only the path changes.

For the tests, the simplest faithful expectation is to call `escapedForDisplay` on the same path the test already uses. The damaged-file and unreadable-file checks compare the whole notice. The failed-write and folder checks keep their prefix match with `rfind(..., 0)`. The temporary paths here are probably plain, so the escaped and raw forms match and these checks mainly pin the wiring. A later test with a newline in the folder name would pin the behaviour itself.